The preview window has no way to remember each figure's scan between sessions, and it cannot drive the digitiser into the open figure data and label windows. The preview should keep scans in the program's own settings store and reach both windows, so that reopening a figure brings its scan back.

Today fMain builds the preview in showPreviewWindow and hands it only the catalogue row and the data and label windows for following points and labels. It holds no settings store and nothing that gathers the data and label windows as a single destination for digitised input. So the preview has nowhere of the program's own to keep a figure's scan and nowhere to send what it digitises. I'm giving fMain a SettingsStore pointer, set from outside through a setter. I'm not opening a store of its own because CatalogueStart already owns FirstStart, and that holds the program's settings. I'll expose FirstStart::settings() and call setSettingsStore on both the first catalogue and the reopened one after the offer. Otherwise the reopened window would lose it.

The pointer may be null, and the preview then falls back to the user's own store. I'm also adding a WindowsTarget, owned by fMain and created in its constructor before the controls. It gets the data or label window each time one is made, and showPreviewWindow passes it on. A single target object survives windows being closed and reopened. Handing the preview the raw windows would not. A test should check that a scan saved under an explicit store comes back after reopening, and that a replaced data window still receives the digitised points.